Every test tool, benchmark and sheet generator starts Qt with its own copy of the same few lines: pick the offscreen platform unless one is set, then build the application. The copies have already drifted. One ignores an explicitly set platform, and one builds a QGuiApplication instead of a QApplication. One shared way of starting them is wanted, so they all behave the same.

This main, a soak-style runner that reads LANTERNA_SOAK_CHANGES and defaults to 2000, first checks whether QT_QPA_PLATFORM is empty. If it is, it sets the variable to offscreen, then builds a QApplication on the stack. The benchmark entry point, the widget and drawing sheets and the slideshow tools repeat this. The transfer bench sets offscreen unconditionally, so a display asked for through the environment is overridden. The drawing gallery uses a QGuiApplication. I want one helper under testing/ that every main calls.

The helper keeps the current rule: offscreen only when QT_QPA_PLATFORM is empty. It must set that variable before the application is constructed. Because argc is passed by reference to Qt, it has to take argc by reference and hand back an object that lives for the whole of main. I bind it to a const auto local, so the factory probably returns by value and relies on guaranteed copy elision, since the application type can't be copied. It probably needs to build a full QApplication so the widget tools keep working. Then the drawing gallery moves to QApplication too, which should be harmless. The transfer bench changes behaviour: an explicitly set platform is now respected. Its test-server includes move to testing/ paths as well. A test should pin down that an empty variable yields offscreen and a set one is left alone.